The solver's internal consistency checks only exist in debug builds. Once compiled with NDEBUG, a broken invariant goes unnoticed: the propagation queue or the backtracking stack overflowing or underflowing, a null atom given to the rule-building API, or a basic rule ended with the wrong number of heads. The program then runs on into undefined behaviour or prints a wrong answer. These checks should stay active in every build type. On failure the program should stop at once and name the failed condition with its file and line, without losing any output it has already written.

Right now every invariant check uses the standard assert from <cassert>. That covers Queue::push and Queue::pop, Stack::push and Stack::pop, the null-atom checks in Api::set_name, set_compute, reset_compute, add_head and add_body, the head-count checks in Api::end_rule, and the checks in Veltra::remove_atom, backtrack and find_model. Release builds usually define NDEBUG, so all of these vanish there, and those are the builds people run. A stack underflow in Stack::pop would then read items_ at a wrapped index. A null pick in find_model would be passed straight to choose. Neither gives a useful report, so I want these checks to stay in every build.

A function alone cannot do this, because the report needs the condition's text and the caller's file and line. So I'll add a macro, VELTRA_ASSERT, in the shared header. It stringizes the condition and passes __FILE__ and __LINE__ to an out-of-line function, internal_error, declared [[noreturn]]. I write the macro as a conditional expression that yields void, not as an if statement. That way it stays a single expression and can go anywhere assert could, including unbraced if/else branches, with no dangling-else trap. Because internal_error is [[noreturn]], the compiler knows that code after a failed check is unreachable. For example, it knows c in backtrack and pick in find_model are non-null past their checks.

Undefining NDEBUG locally before including <cassert> would be the quicker fix, but it is fragile. It depends on include order and the build flags, and the message format would still be whatever the platform's assert prints. With our own function, the output is a single line in the form "file:line: internal error: assertion '...' failed" on stderr. Before printing, it flushes stdout, so any model text already buffered comes out first and does not get lost or mixed into the error. After that it calls std::abort, so the failure still ends with a signal a debugger or core dump can catch.

The check in remove_atom is `atomtop_ > 0 && "atomtop"`. Stringizing keeps the literal in the message, so the report still carries that hint, and the string literal is always true, so the logic does not change. The checks in Queue::push and Queue::pop and in Stack::push and Stack::pop sit on the propagation hot path and will now cost a comparison in release builds too. They are single integer compares, so I accept that. Every condition has to be free of side effects, as before, and now that matters in both build types.

Beyond this file, the header gets the declaration and the macro. The file holding the rule kinds drops its <cassert> include. I still need to look there and across the rest of the project for any plain assert calls that would be left without their header. In this file I swap <cassert> for <cstdlib> for std::abort. std::fprintf and std::fflush need <cstdio>, which probably comes through veltra.h, but I should check that rather than rely on it.

A test should build with NDEBUG defined and trigger one failure on purpose. A simple case is calling Api::end_rule for a basic rule with two heads added. The test should then check that the process aborts rather than exits normally. It should also check that stderr contains the condition text and the file and line, and that anything written to stdout before the failure still appears.